The headless bell service builds and owns the web console itself, so the service code cannot be built or run without the web code. I want the web console to become an optional part that is handed to the service from outside. When none is given, the service should start, run and shut down cleanly with no console. When one is given, it should behave as it does today: it sees every log entry, its startup messages (including why it failed to start) go into the log, and it stops with the service. A lockdown kept from before a restart must still hold.

Right now the `BellService` constructor creates a `WebConsole` from `EngineConsole::Parts`. It leaves the lockdown callback empty, because the service shows nothing, and passes a separate post function that queues work on `m_loop`. The log watcher calls `m_web->entryRecorded` without checking for null, and the destructor calls `m_web->stop()` the same way. In `start()`, the service reads the lockdown file into `m_state.lockdown` and `lockdownSetBy`, logs "lockdown holds, set by …", then starts the web console from `readConsoleSettings`, logging "no web console: " plus the reason and any notices. All of this ties the service to web headers.

I want the service to know only a small interface, kept on the service side, with start, stop and entryRecorded. The service gets it from an optional factory in `Services`. The web side implements it, and the console files move under web. The post function becomes a field of the shared parts struct, and the lockdown display callback goes away. Because `WebConsole` moves the parts into its engine, `m_post` has to be declared and copied before `m_engine`. Startup turns into a single call that returns the lines to log, with a failure reported as a line that starts "no web console: ". `AppController` then has to match on that prefix to keep its tray warning. For the lockdown, I plan to use the shared lockdown-file follower with `m_state.lockdownStamp`. I still need to check that it restores the state and writes a log line as the old code did.

Every use of the face has to tolerate null: the watcher, the destructor and `start()`. Tests should cover a service with no face starting and stopping cleanly. They should also cover a fake face that receives entries, has its returned lines logged and is stopped on destruction. Finally, they should check that a lockdown written to disk before start is still in effect after start.